The status command's lock listing shows scene, stage and version locks only by their raw numeric key. Nobody can tell which scene is held without looking up the id. Each such lock should also name its job and scene, with the id kept beside it.

Right now writeLocks prints each lock as kind, key, holder, application, pid and time. For scene, stage and version locks the key is the scene id, sometimes with ":<version>" appended, so the output is an opaque number. I plan to take the part of the key before the colon for those three kinds only. I will resolve all of those ids to "job/scene" with one query joining scenes to jobs, not one lookup per lock, and print "job/scene (key)". If a key does not parse as a number, the query fails, or a scene has been deleted, the raw key stays as it is. Other lock kinds keep their current output.

The status test already checks that mara's lock line starts with "  scene ". I'll tighten that to expect "  scene harbour/sc020 (<id>) ", using the test scene's real id. That pins both the name lookup and the fact that the key still appears in parentheses.